The program windows each hold a reference to the whole Application object. They reach through it for the database, the dialogs, the clock, and the other windows. Because of this, a window can't be built or tested without starting the full program on a real settings file, and the Users window has to know how to construct and fill in the passages window. Windows should depend only on the services they use plus a narrow way to ask for navigation, so each one can be tested on its own.

Today Application exposes dbConn(), dialogs(), clock(), dbPath(), dbName(), exiting(), users() and userPassages() publicly. Users and UserPassages take an Application& and call through it. Users::openSelectedUser fetches app_.userPassages(), shows it and calls SetCurrentUser itself. The test WindowFixture therefore points the settings at a temp folder and runs app.Main() just to get a window.

I'm splitting that dependency in two. A WindowContext value carries the database, dialogs and clock. A Navigation interface offers showUsers, showPassages(name, id) and ExitProgram. Application implements Navigation and builds the context from its own members, and it keeps users() and userPassages() private. Passing the ProgramWindow base class more Application getters would keep the coupling, and passing raw function callbacks would scatter the wiring, so I'm using an interface. ExitProgram moves into the interface and keeps its "safe to call again" note. The stored DatabaseLocation isn't needed once the path only builds the connection and help path, so Main reads it into a local. dbPath, dbName and exiting() go away, and I still need to check that nothing else calls them.

Both window constructors change to take (context, navigation), and the includes move under app/, db/, passages/ and users/ paths. The error report call becomes errorReport. The tests switch to a RecordingNavigation that logs "users", "passages NAME ID" and "exit". They should pin down that selecting a user produces the exact passages call with the right name and id and then hides the window. With no selection, nothing should be recorded. Exit in a window's File menu should record "exit".